The shared panel text helpers also decide how a page takes node updates: skip when hidden, clear on an empty map, drop values that are not finite. Each panel should own that handling itself, with the same behaviour, and the test should cover what the panel shows.

Today form_imu_gauge::onNodeValuesUpdated hands everything to PanelText::takeNodeValues and redraws only when it returns true. That helper returns false on a hidden page. On an empty map it clears m_latestValues and leaves the screen as it is. Otherwise it merges only finite values and returns true. That is page behaviour, not text formatting. I am writing the same steps directly in the slot: return when isHidden(), clear and return on an empty map, insert each value that passes std::isfinite, then call updateValues(). The slot calls std::isfinite, so this needs <cmath>.

form_ins and form_inclination need the same treatment. The INS status tables are probably better moved into form_ins too. After that, takeNodeValues and mergeFinite can leave PanelText, and so can its unit test. The replacement test should drive form_imu_gauge. It sends finite acc_x and acc_y, then NaN and -inf for those fields plus a new acc_z. It should pin down that the old texts are redrawn and acc_z appears.